In the round-trip fuzzer, when it is built for the KIF reader, the written record is read back by the general decoding parser and not by the KIF reader that read the input. The two reads then go through different paths. The KIF writer also fills in total times that the input never gave, so notes that are actually fine do not compare equal. The round trip should use the same reader both ways and ignore totals the input lacked, so that reports point only at real losses.

Today the harness reads the input, clears the end comment, writes the game with 対局棋譜_書出 and checks the result. It then reads the bytes back with 対局棋譜_解析 whatever reader the build targets, and compares the start position and the moves. When KAZEBAN_FUZZ_READER is 1, the input goes straight to the KIF reader without being decoded first. The way back should match that, so under that setting I call formats::KIF_読込 on w.バイト列 directly. The other builds keep using 対局棋譜_解析. I use a compile-time branch because the reader choice is already made that way. A runtime switch would just add noise to the fuzz target.

The second issue is that writing KIF adds up a total time where the record had none. A note that was read with 累計秒 below zero comes back with a value. So after reading back I set 累計秒 to -1 in the second read wherever the first read had it negative. This covers each move note, the end note of each variation (終局注記), and nested variations, which is why I recurse over 変化. The loops stop at the shorter of the two vectors. A length mismatch should still be caught by whatever comparison follows, and I should check that the notes are compared later in the harness. `again` stops being const because it now has to be modified. A test should check that a KIF input with no totals survives the round trip, and that a changed move is still reported.